A profile saved in Windows-1251 is refused with the parser's bare "Encountered invalid utf-8", pointing at the opening quote rather than the bad byte. An unquoted Cyrillic value reaches a parser path with undefined behaviour. Both should get clear messages that point at the offending character.

The reader hands the file straight to toml++. For bytes that are not UTF-8, the user gets toml++'s own wording at column 8, the opening quote, with no hint about what to do. toml++ 3.3 is worse on a letter such as "Ю" outside quotes: asking whether it is a space ends in its unreachable branch, which is undefined behaviour. I can't leave that to the parser, so I'll scan the text myself before parsing. The scan reports the first non-UTF-8 byte with "not UTF-8 text; save the profile as UTF-8", and the first character outside a value's quotes that toml++ can't handle, named the way toCp1251 names a character it can't encode.

That needs a strict decoder. Today toCp1251 guesses the length from the lead byte and never checks continuation bytes, overlong forms, surrogates or values past U+10FFFF. I'll make one decoder that toCp1251 and the message helper both use. Positions have to match toml++. Lines and columns count from 1, a column counts characters rather than bytes, and a byte-order mark is skipped. So the Windows-1251 case lands at 2:9 and the unquoted case at 2:8. The end-to-end table should pin both exact strings. The fuzzer should also check that arbitrary bytes written as values load back unchanged.